The code's layout has drifted from the project's formatting rules. Includes are out of alphabetical order, and some long initializers run past the column limit. The source should match what the formatter produces, so that reformatting leaves no diffs and reviews show only real changes.

In this file the includes are not sorted: string_view comes before sstream. The declaration of markers inside checkedAnswer puts the whole conditional on one continuation line, and that line runs too long. The other files touched alongside show the same pattern. Short functions are collapsed onto one line, trailing comments are aligned with extra spaces, and lines overflow the limit. That points to a formatter configuration that the code no longer follows. I want a format-only pass, with no hand edits that happen to look tidy, so that running the formatter again changes nothing.

The work here is to swap the two includes and break the markers ternary at the question mark and the colon. The logic must stay identical. The find of the first and second blanks, the substr bounds, and the check against isMarkers with the "addpax answers ok MARKERS LISTTEXT or cancel" error do not change. No behaviour changes, so the existing tests should pass unchanged. A formatter check in CI would be what pins this down.